CloseAllWindows copies the window list under the lock and then uses the pointers after releasing it. A worker thread can delete a window that is already destroyed in the meantime, so this thread may touch freed memory. Closing all windows must never use a deleted window.

Right now CloseAllWindows takes m_csWindows, copies the whole m_Windows vector, releases the lock, and then for each pointer calls IsWindow() and, if it is true, Wnd()->Destroy(). Destroying happens outside the lock on purpose, because a worker may be waiting on this thread's windows and must not be blocked. The problem is that the copy also holds windows already in the kViDestroyed state. The worker may delete those at any moment, so calling IsWindow() on them after the lock is released can read freed memory. Checking later cannot help, because the object may already be gone.

So I filter while still holding the lock. I keep only windows whose m_nState is not kViDestroyed and for which IsWindow() is true. I am relying on such windows not being deleted by the worker until this thread destroys them. That needs confirming where the worker deletes windows and where m_nState is set. With the filter in place, the destroy loop can call Destroy() directly. A test should cover a worker deleting a destroyed window while CloseAllWindows runs, and confirm that every live window is still destroyed.